The aux port key declarations and the code that uses them don't match the project's formatting style. One key definition runs past the column limit, and include lists are out of alphabetical order. I want these sources brought into line with the style without changing any behaviour, so that reformatting them later produces no noise.

In this header, the auxPrinttofilepath family is declared on a single line. Its default string, "c:\\MyDocuments\\report.txt", pushes the line past the width the formatter allows. The neighbouring declarations already fit, so I only wrap this one, putting the default on a continuation line aligned under the first argument, just after the opening brace. The base name "printtofilepath", the kAux section and the default text stay exactly as they are. The declaration can't change meaning, because only whitespace moves.

I'm doing the same in the files that use these keys. I sort the platform includes alphabetically, rewrap the long ternaries and ini.read calls, and put the kPortKeys table one entry per line. Some other spots get joined onto one line where they fit. The tables keep the same entries in the same order, because the renumbering logic depends on that order. No new test is needed. The existing port-key and print-to-file tests should pass unchanged, and running the formatter again should leave nothing to change.